UTF-8 validity is decided in several places today. The JSON reader has its own byte rules. The command-line text and path validators and the user-identifier check rely on a separate library routine. Experiment identifiers are not checked at all. These checks can disagree about what counts as UTF-8. Worse, an identifier with ill-formed bytes can reach the host as UTF-16 with U+FFFD substituted, and there pass for a different, valid identifier. I want one definition of well-formed UTF-8 used everywhere. Invalid experiment and user identifiers should be refused with a clear error naming them.

The JSON reader keeps a private Utf8Length in its anonymous namespace. It takes a byte above 0x7F and returns the sequence length. It returns 0 for an ill-formed sequence: a lead below 0xC2 or above 0xF4, an E0 overlong, an ED surrogate, an F0 overlong, anything past U+10FFFF after F4, or a stray continuation. It returns kCutShort when the buffer ends mid-sequence. ReadString calls Ended() for the cut-short case and Fails with "bytes that are not UTF-8" for 0. Elsewhere, the text and path validators and the user-identifier Problem check call kelcore::string::IsValidUTF8, a separate routine whose rules I would rather not assume match these. I am moving the rules into one shared place so every caller agrees, and adding a whole-string check on top for the validators, the identifier checks and the new experiment-identifier refusal.

I cannot simply point the reader at a whole-string validity check. The reader works one sequence at a time inside a larger buffer and has to tell "truncated, read more or report the end" apart from "ill-formed". So the shared header has to expose the per-sequence length with the same three outcomes. I am keeping the cut-short sentinel as a named constant next to it. ReadString's logic then stays exactly as it is, and only the names change. EncodeUtf8 and the hex helpers are not part of this and stay local.

For tests, the reader must behave as before. A sequence cut off at the end of input should still reach Ended(), and each ill-formed class should still fail with the same message. The lead-byte boundaries (C1/C2, E0 with A0, ED with 9F, F0 with 90, F4 with 8F, F5) deserve explicit cases. For identifiers, the manager test should pin that "bad\xFF" is refused as not valid UTF-8, with U+FFFD in the message. Registering such an experiment identifier should throw and record nothing.